Both per-thread runtime readers, the one over scheduler statistics and the tick-based fallback over the thread's stat file, build the same "/proc/self/task/<tid>/..." path by hand with identical buffer sizing and formatting, then hand it to the generic file reader. The duplication invites drift between the two: a mismatch in the path format or buffer size. I'd like the per-thread path built in one place, so each reader only names the file it wants. Behaviour must not change.

Right now schedRuntime and tickRuntime each declare a 64-byte path buffer and snprintf "/proc/self/task/%" PRId64 "/schedstat" or ".../stat" with the tid. They then call readProcFile, which opens the path read-only with O_CLOEXEC and reads it whole, failing when it cannot open the file or the file holds nothing. The only differences between the two callers are the leaf name and their own text buffer sizes: 128 bytes for schedstat, 1024 for stat. readProcFile has no caller besides these two, so the cleanest fix is to turn it into a thread-file reader that takes the tid and the leaf and formats the path itself. I prefer that to a separate path-formatting helper, which would still leave each caller holding a path buffer.

The 64-byte path buffer moves into the reader unchanged. It fits the prefix, a 64-bit tid and either leaf, since "schedstat" is the longer one. The open, read and empty-file handling stay as they are, so the callers' failure and fallback logic is untouched. That covers the parse after the last ')' and the strtol-style parsing of schedstat. No header or other file should need changes, because the function sits in an anonymous namespace. A test only needs to pin down behaviour: reading the current thread's tid still gives a positive runtime through either path, and a nonexistent tid still makes both readers return false.